The student tests list can only page through the published exams of one chosen course. When no course is picked, there is no paged, live list of every published exam. The rest of the app is moving away from loading the whole published catalogue at once. The feed should also be able to show all courses newest first, so the "all courses" view stays cheap and live.

Today CourseExamFeed takes a plain QString course. In listen() it always adds a "folder" filter, with "General" mapped to an empty folder, on top of the published status filter. It then orders by createdAt and limits to pages × pageSize. So there is no way to ask for every course. The tests screen now reads per-course catalogue providers instead of the whole published catalogue, so it needs the feed to cover the no-course case.

I'll make the course a std::optional<QString>, the same pattern examType already uses. That is better than a sentinel empty string, because an empty folder already means "General". When course_ is set, I keep the folder filter with the same General mapping. When it is empty, I drop the filter entirely. I'll expose course() so screens can check which feed they hold before swapping it. All constructor callers must be updated. A test should check that an empty course queries only by status, and that "General" still maps to an empty folder.